Jumping from a cell to its room's view switches the view even when there are unsaved edits. Those edits can then be saved against the wrong week, or they get lost. Editing a cell by hand should also mark the week unsaved every time, so that no caller can forget to.

In CViewEditing::RunCellCommand, the RoomOfCell case only checks that the room name is not empty. It then goes straight to FillRoomList and the view switch without asking about unsaved changes. ShowTeacherOfCell in the command runner already calls AskSaveChanges before SetViewMode, and the room jump should do the same. If the user cancels, or the save fails, the command should just break and leave the current week on show. The question has to come before the switch. Asked afterwards, a failed save would belong to the week that is no longer on screen.

The second part is the dirty flag. SetCellByHand is changing so that it sets the dirty state itself. It takes a kind, and a Clean value maps to CellEdited. That makes the explicit SetDirty(DirtyState::CellEdited) in EditCell's class case a duplicate, and it should go. Callers elsewhere are dropping their own SetDirty calls in the same way. Tests should pin two things. A plain hand edit must leave the model in CellEdited. A room jump with a pending edit must prompt first and stay on the current view when the user declines.